If the machine crashes or loses power in the middle of an install's commit, the folder can be left half-replaced. The user's old files may also be lost if the new data never reached the disk. The next run should finish or undo the interrupted install. When a rollback cannot move a user's file back, the user should be told where that file now is.

Right now InstallFile writes each extracted file under its temporary name, sets its time, and closes it. Nothing forces the data to the disk. The commit then moves the old target aside and deletes the backup, so a power cut could leave a renamed new file whose contents were never written, with the original already gone. I'm adding a FlushFileBuffers before CloseHandle, but only when the write has succeeded so far. A failed flush becomes a write failure through WriteFailed with GetLastError, the same path the other write errors already use. The uninstaller writer gets the same flush.

RunInstallation has to call RecoverInterrupted before anything else, even before LoadPreviousInstall, so that a leftover record from a crashed run is finished or rolled back first. Rollback can now leave some of the user's files under their backup names when another program holds the new file of the same name. ReportFailure should first list those from JournalNotPutBack, and only when that list is non-empty. Tests should cover a flush failure mapping to a write error, recovery running before the load, and the message listing each backup kept.